Reading a large JSON text reserves tape room for the most entries the text could ever produce, which is about half its byte length, before parsing starts. A text that is large but has few entries, such as a long prompt stored as a single string, still gets a tape sized for millions of entries. Touching just the first page of that tape can cost a huge page. The tape should stay small for such texts and grow only when the entries actually need it. Every text must still read correctly, and a reused document must keep working.

Today `Reader::read` computes `most` as `text.size() / 2 + kMaxDepth + 2`. It replaces the document's tape whenever the capacity is below `most` or above `std::max(4 * most, 1 << 16)`. The parser then stores every entry without a bounds check, because that bound always holds. The storage is not initialised, so untouched pages cost nothing, but the allocation is sized by bytes rather than by entries. For a long single string, the first page written can be a huge one even though the tape holds only a few entries.

My plan is to start the tape at `std::min(most, kFirstEntries)`, with `kFirstEntries` set to 65,536 entries (256 KiB). That covers any text of up to 128 KiB completely. The reuse test compares against this first size instead of `most`. A reused document whose tape lies between the first size and `most` is kept, and the parser grows it if needed. The upper bound for discarding an oversized tape stays as it is.

When the tape runs out, I could double it the way `grow` doubles the string buffer. But the final bound is already known. If a text fills 65,536 entries it is genuinely entry-dense, so jumping straight to `most` in one step means at most one reallocation and one copy per text. After that the tape can never run out again. `growTape` allocates the new array first, copies the first `size` entries, and only then swaps it in and sets the capacity. If the allocation throws, the document still owns its old tape with a matching capacity. The parser's `tape_` pointer becomes non-const and must be refreshed after the swap. Any helper that caches the tape pointer in a local across a possible growth still needs a look.

Checking room on every store would slow the common case, so I template the loop on `Grows`. `run()` picks `parse<false>()` when the capacity already covers `most`, which keeps every small text and every reused tape that already holds `most` entries on the unchecked path. Otherwise it picks `parse<true>()`. In the growing variant, the check sits at the top of the main loop. Each pass adds at most two entries, a key and its value, before returning there, so `room - size < 2` is enough. I need to verify that claim against every path: container opens and closes, keys, duplicate-key handling, and escaped strings. If any pass writes three entries, the check is wrong.

Edge cases to think through: the boundary can land on any kind of entry; `size` may be zero when the growth happens, in which case the copy is skipped; and a failed parse still resets `tape.size` and the string buffer as before. The key index for large objects lives in separate storage, but its marks refer to positions, so copying the tape's prefix must keep them valid. I believe it does, because only the storage moves and the offsets do not change.

The test should slide the 65,536-entry boundary across a tail full of varied entries. Prefixing from roughly 65,475 to 65,540 zeros places the boundary on a key, a duplicate key, the value after a key, an object or array start or end, an escaped string, and members of an object large enough to use the index. Each case should read back exactly, with the duplicate key resolved to its last value. Between iterations, the same document should read the short tail, exercising reuse after growth. Finally, an object with 40,000 members should read whole, report its size, and find its last key.